Whether a quote carries a time is a property of the whole quote file, not of each row. The edit and delete quote dialogs still decide row by row. They should show the time exactly when the loaded file has times, and the bare date otherwise.

Right now `OnEditQuote` and `OnDeleteQuote` fetch `quotes_->RowAt(row)` and test `values.has_time`. If it is set, they put `quote_time_text(values.time)` into the edit texts, or append it to the date shown in `CDeleteQuoteDlg`. The reader is moving to report the time flag once per series, through `sink.begin(count, has_time)`. `quote_list_read` already keys its `times` column on that instead of `row.has_time`. So the per-row flag is probably no longer the thing to trust, and the view must not depend on it.

I am switching both dialogs to a view-level `quotesHaveTime_`. It only reaches into `RowAt(row).time` when the flag is set. I prefer one flag per loaded file over keeping the per-row check, because every row in a file shares the same layout, and a single answer cannot disagree between rows. I still need to make sure `quotesHaveTime_` is set wherever the quote list is loaded or reloaded, including after a symbol switch.

A test should check two cases. For a timed file, the edit prefill and the delete prompt contain "date time". For an untimed file, both show only the date.